The sample map generator mixes naming styles. Types and functions are PascalCase, which is fine. But struct members, parameters and local variables are PascalCase too, for example a point's `X` and `Y` and a land shape's `Centre` and `HalfLength`. This makes a value hard to tell apart from a type or function at a glance, and it goes against the convention the rest of the code is meant to follow.

Members, parameters and locals should use lowerCamelCase throughout the generator. Type and function names stay as they are, and the generated output must not change.

In this file, `ZoneNames`, `Regions` and `Lands` each return a reference to a function-local static vector. Those statics are called `Names`, `Table` and `Shapes`, in the same PascalCase as the functions that hold them. `Lands` builds its three `LandShape` entries with designated initializers such as `.Centre`, `.HalfLength`, `.RotationDeg`, `.Taper`, `.Bend` and `.Roughness`, so this file is tied to the member names declared in the header.

The rename is going in across the generator. `Point` becomes `x`/`y`, `LandShape` gets `centre`, `halfLength`, `halfWidth`, `rotationDeg`, `taper`, `bend` and `roughness`, and parameters and locals in the geometry and colouring code move to lowerCamelCase, except `Bottom` in `FitToCanvas` and the lambda parameter `Q` in `SegmentsMeet`. Once that happens, this file stops compiling until its designated initializers use the new member names. I'll rename the three statics to `names`, `table` and `shapes` in the same pass so the file follows one rule. The function names stay PascalCase, because callers use them and they are functions, not values.

The `RegionSpec` rows are positional aggregates, so they need no edit. Designated initializers must appear in declaration order. The header keeps the member order and only changes case, so the existing order is still valid. I'll keep every literal value exactly as it is: the centres, lengths, widths, angles, tapers, bends and roughness values. The numbers are the point of this table, and the change is meant to be purely cosmetic.

The compiler will catch any member name I miss. The real check is behavioural. For a fixed seed, the generator should produce the same coasts, cells and labels as before, and a test comparing output for a known seed would pin that down.